Pictures a plan file carries, or a CSV file names, are read only as PNG, JPEG, BMP or GIF, known by their first bytes, and within fixed size bounds. A file the user drops or adds to the library, and the picture data a drag brings, are still read in any format the system knows. Such formats hold pictures no bound sees (an SVG's linked images, an SVGZ that inflates hugely, the PNG inside an icon), and they can read further files or wait. Every picture the program takes in should be read one way, with the same formats and bounds.

Today there are two ways to decode. readLimitedPicture takes a QImageReader that the caller has already set up, so the format is whatever that reader picks: a suffix or the system's detection. readRasterPicture takes a device and first checks the signature, then decodes within the bounds. Image(const QString &fileName) opens the file with openRegularFile, builds a QImageReader on it and calls readLimitedPicture fitted to MaxSide. So a dropped or added file can be any format Qt has a plugin for, while a CSV's named file already goes through fromNamedFile and the raster-only reader. The drop path probably also takes the QImage that Qt decodes for a drag's image data, and Qt decodes that with any format it knows.

I want one entry point. I'll remove readLimitedPicture and the forward declaration of QImageReader from the header, and fold its comment into readRasterPicture's. The new comment should say that this is where every picture comes in, why other formats are no picture, and keep the limits' meaning: the GIF logical screen charge, the refusal of a JPEG with more scans than any encoder writes, scaled decoding for JPEG and 8-bit PNG, and the areaBudget rule. Image(const QString &) then just becomes fromNamedFile(fileName), and its header comment points there. I still need to check that fromNamedFile fits to MaxSide the way the old constructor did, and that its default budget behaves as before when none is given. Keeping readLimitedPicture as a private helper behind readRasterPicture might be fine inside the source file, but no caller outside should reach it.

The drop code has to stop asking the mime data for its decoded image. It should find the raster bytes among the formats the drag offers and read those through readRasterPicture. Any other caller of readLimitedPicture needs the same move, and I have to look for them.

Tests should pin this down. The picture-file cases should run with a suffix that need not match the bytes, so that detection is by signature and not by name. A named pipe that holds a picture must not leave the reader waiting; a feeder thread that writes once the pipe is opened makes a hang visible without blocking the run forever. For drags, the test mime data should behave like one from another program: it offers image/png bytes and only decodes them into an image when asked. A drag whose bytes are not one of the four formats, or are over the bounds, should give no picture even if Qt could decode it.